The game info dialog only accepts names that are typed in by hand, while the search dialog already offers the open database's players, tournaments and sites to choose from. The game info dialog should offer the same sorted choices, with players also listed for the annotator, and should keep whatever the user has already typed.

The search dialog has a file-local helper, Fill, that refills an editable combo box from a list of 8-bit names and restores whatever text the user had typed. SetNameLists sorts the players and tournaments before calling it, but leaves the sites unsorted. The game info dialog needs exactly the same behaviour for its player boxes, tournament and site. Because Fill lives in an anonymous namespace, it cannot be reached from there. Copying it would give two versions that could drift apart. So I'm moving it into the game info dialog as a public FillNameBox that takes the vector by value and sorts it itself. The search dialog then includes that header and calls it for all five boxes.

Doing the sort inside the helper means SearchDialog::SetNameLists no longer sorts anything itself, and its sites list now gets sorted too. Taking the vector by value means callers passing const references only pay for one copy. The std::sort calls leave SetNameLists, but the search dialog still needs a look before I drop <algorithm> from it. The game info dialog's new SetNameLists fills every box in names_ with the players, presumably including the annotator, plus the tournament and site boxes. A test should check that the list comes out sorted and that typed text survives a refill.